A report template can give a page header, column heading and page footer that together fill, or almost fill, the space between the page's margins. These bands print on every page, so the other bands are left with almost no room. Laying out such a report then runs over countless pages and never ends. When the template is loaded, it should be rejected with a message that names the three heights, the room between the margins and how little body that leaves. Bands that print only once, such as a title or summary, must stay free to be as tall as they like.

Today ReportTemplate::fromJson reads the page and each band, checks each value on its own, and returns. Nothing compares the bands that repeat on every page against the page. A page header of 284.29999 mm on a 297 mm page with 6.35 mm margins leaves almost no body. A band laid out there spills to a new page, and the header fills that one too, so the layout never ends. I want to catch this at load time, when the template author can still fix it. I'll sum the heights of every PageHeader, ColumnHeader and PageFooter band, since a template may hold more than one of a kind. If the page height minus both margins, minus those sums, is under 10 mm, I'll fail through root.fail so the message carries the "Report template "t.rtm": " prefix like the other errors.

The message has to read well with values such as 284.29999, so lengths get a small formatter: two decimals with trailing zeros dropped. That prints 284.3 mm, 50.01 mm, 0 mm and 180 mm. The comparison is strict, so a body of exactly 10 mm is accepted. That is the 60/60/50 case on a 200 mm page with 10 mm margins. At 50.01 mm the footer tips it over.

The load check only covers templates. A layout built in code, or a long query, can still run away. So the layout itself also gets a hard ceiling on page count with its own error, and it reports progress per page so that Cancel works inside one tall band. Those have their own tests. In this file the test should pin down four things: the message text, that two page headers are summed (90 + 85 gives 175), the boundary case that is accepted, and that very tall title, detail and summary bands are still accepted.